Several source and test files no longer match the project's formatter output. Some long calls run past the column limit, others wrap earlier than needed, short helpers sit on one line, and trailing comments are misaligned. As a result, every run of the formatter produces unrelated churn in diffs and reviews. The files should be brought into line with the formatter without changing behaviour or any error-message text, so that later edits show only real changes.

In the copy-file action, the SetError calls in Undo and DeleteBackup wrap their trel_Format arguments at places the formatter would not choose. In the Undo and DeleteBackup messages, m_strBackupPath trails the format string on the first line. In the "Dest file does not exist" branch, the string literal is long enough that the formatter wants trel_Format and its literal broken onto their own lines. The same drift appears in the delete-file and create-directory actions and in the test helpers. Why and Narrow are one-liners there, and the comment column in the move-failure table is off. In some places the current wrapping is too wide, and in others it is narrower than needed, so the files were probably laid out under different settings.

I'm letting the formatter decide every break rather than hand-tuning, so a later run leaves these files untouched. I'm deliberately not splitting the long literal into adjacent string pieces. The tests compare the full message text from trel_Format, and keeping each literal whole keeps it easy to search for. Placing it on its own line is enough, even if it still runs long.

Nothing in this reformatting should change behaviour. Every format string, argument order, error code and kind value stays as it is. So the existing action and fault-injection tests, which match messages exactly or by wildcard pattern, should pass unchanged. The real check is that the formatter reports no further changes across these files after the edit.